Scripts name layers and tasks by path, but nothing turns the name a script gives into a full path from the root of the object tree. Names need resolving against a current base, which is "W0" by default for layers and empty for tasks. A leading ":" means the root, "./" and "../" are relative steps, and a trailing "/" means the set itself rather than a leaf. A space inside a path component must stop the run with error 100242 unless the caller allows it. Double-byte names must come through unharmed.

The tree code can already split a path at "/" without breaking a double-byte character, through for_each_path_component. It can also find, remove and rename nodes. What it lacks is a step that turns a script's object name plus a base path into a root-relative path. Each command that takes a name would otherwise repeat that logic, so I want one resolver that returns the path in an out string. It should return 0 for a leaf, 1 when the name ends in "/", and a failure value with bit 7 set after reporting the error.

Most names are plain, such as "bg". I first scan for ".", "/" or ":", stepping by sjis::char_length so a trail byte is never taken for one of those characters. If none is found, the result is simply base + "/" + name, or just the name when the base is empty. On that path I check nothing else, so a plain "with space" passes unchanged. A name starting with ":" drops that colon and at most one "/" and starts from the root. Any other name drops one leading "/" and is joined to the base.

Normalisation goes component by component through for_each_path_component. A component followed by "/" is skipped if it is empty or ".", and ".." removes the previous kept component. The last component is kept literally, so "a/.." stays "W0/a/..", and dots inside names like "x.1" or ".hidden" survive. An empty last component means a trailing slash, so I drop it and return 1. For going up I keep a vector of where each kept component starts in the result and truncate to just before the separator. That is simpler than searching backwards for "/". A ".." with nothing left to remove is ignored, so "../../../x" from "W0/menu" gives "x". When spaces are refused, each kept component is scanned by character. On a space I report 100242 with Stop::Yes, naming the original string, and return the failure value. I build into a local string and move it into out only on success, so out is left untouched when resolving fails.

The header needs the SpacesInNames enum, the failure constant and the declaration. This file needs <vector>. The commands that should call the resolver still need a look. The tests should pin down the table of cases: plain names, the ":" and ":/" forms, "./", "../", going up past the root, "a/..", trailing "/" returning 1, and a double-byte name. They should also check that a refused space reports 100242, sets quit and leaves out unchanged, and that the same name resolves when spaces are allowed.